When the server registry's lock is held by another process, the frontend waits the full timeout again on every registry access in the same run. Stop, kill, list and status commands can therefore stall many times over when one wait should be enough. Later accesses in that run should just try the lock once and report the earlier wait as the reason. Separately, when the server-start lock file cannot be opened, starting a server fails with the same handling as a lock that could not be taken. The user should instead be told why the lock file was refused.

Right now the server-control code in this file goes straight to the registry. `ReadServersForStop` calls `Registry().ReadServers`. The purges in `KillServer`, `KillAllServers`, `ListServers` and `PrintStatus` go through `SarvelServerUtils::PurgeDeadServers(Registry(), ...)`. The watch loop in `KillServer` asks `Registry().FindServerByAddress` on every step. Each of these calls takes its own wait for the registry lock. Nothing carries forward the fact that the lock was already found held by someone else.

The frontend now declares its own registry entry points: `ReadServerList`, `ReadRegisteredServers`, `PurgeDeadServers` (defaulting to `kPurgeTimeoutMs`) and `RecoverRegistry`. Per their header comments, they remember a lock held past an earlier wait in the run and only try it once afterwards. That learning works only if every registry access passes through them. So this file has to stop calling `Registry()` and `SarvelServerUtils` directly, and the `sarvelserverutils.h` include goes. `KillAllServers` keeps its longer purge by passing `kRegistryRecoverLockMs`. The `Recover` calls become `RecoverRegistry`, because `ServerRegistry::Recover` now returns whether the lock was released. The frontend wrapper is the place that decides whether a lock that is still held keeps being tried.

For the watch loop in `KillServer` I could add a frontend version of find-by-address. I'd rather read the whole list with `ReadServerList` and use the existing `FindServerAt`, so there is a single read path that learns from the lock. The existing rule has to be kept exactly. The old test was "not found and not timed out", so a server counts as gone when the read succeeds and the address is absent from the list. If the read fails, the server counts as gone only when the failure was not a timeout. A lock that is merely held must never be taken as the server having ended. An unreadable registry for some other reason counted as gone before, and it still does. `reason` is filled in but unused in the loop, which is fine.

In `ReadServersForStop`, `ReportUnreadableRegistry` loses its level argument and now just takes the reason from `ReadServerList`. That reason is never the earlier wait's description: a lock still held sets `timedOut`, so that case goes to the recovery path rather than to `ReportUnreadableRegistry`. The recovery path stays the same in shape: warn, recover, then read again with `ReadRegisteredServers`.

`StartServer` currently folds a failed `startLock.Create()` into the same branch as a failed `Lock`. The problem there is the file itself, not contention. I'm splitting it out. On a create failure, it takes `GetOpenFailure()` and runs it through `DescribeOwnFileFailures` labelled "its lock file", the same way `ServerRegistry` now describes its refused files. If that description comes back empty, it falls back to the failure's raw `reason`. It logs "Failed to start server: ..." and returns false. The `Lock` branch keeps its existing timed-out message with `kServerStartLockWaitMs` and its other handling.

Tests should check several things. First, with the registry lock held by another process, a stop or kill run waits once and later accesses return quickly with the held-lock reason. Second, the kill watch loop treats a server absent from a readable list as gone, but does not treat it as gone while the lock is only held. Third, `KillAllServers` still recovers the lock and purges. Fourth, starting a server when the start lock file cannot be opened fails with a message naming the lock file's problem rather than a generic lock failure.